A word list saved in a code page other than the system's ANSI one cannot be read correctly today. The reader always decodes ANSI text through the system code page, so a Cyrillic or Greek list converted on a machine set up for Western European text comes out garbled. Users should be able to name the list's code page as the encoding value `cpNNN` (for example `cp1251`). The list should then be decoded through that page on every platform, and a page the system cannot convert from should be refused up front. The run summary should report the page that was used.

On the iconv side, the converter between ANSI and UTF-8 always comes from `AnsiCodePage()`. `CachedConverter(toAnsi)` reads that value and keeps one converter per thread and direction, rebuilding it when the system page changes. `IconvName` maps a fixed set of Windows code pages to iconv names and sends everything else to "CP1252". That fallback quietly decodes an unknown page as Western European. It is tolerable when the page comes from the system, but wrong once a user names the page, because an unsupported request would be mislabelled instead of refused.

I want the code page to be a parameter. `CachedConverter` takes the page explicitly and keys its per-direction cache on it. The existing `AnsiToWide(text)` forwards the system page to a new `AnsiToWide(text, codePage)`, and `WideToAnsi` keeps using the system page. For the iconv name I drop the table and build "CP" plus the number, since iconv knows most Windows pages by that name. That also makes the support check honest: `IsCodePageSupported` opens the converter and reports whether it is `Ok()`, so it answers exactly what decoding will do, rather than a list I would have to maintain.

There are some edge cases. A page iconv does not know gives a converter that is not `Ok()`, and decoding then falls back to ASCII with the replacement character. The command-line validator should catch that case first. It accepts only "cp" followed by digits, at most seven characters in all, and asks `IsCodePageSupported`. Checking support replaces the thread's cached from-ANSI converter, and so does alternating pages in one thread. That costs a rebuild but does not change results. A pathological value such as "cp0" becomes "CP0", which iconv should reject. The behaviour of the system page is unchanged apart from the name: the system page now goes through "CP"+number too. This probably needs a look wherever the system page can be something the old table mapped to CP1252.

Several other pieces must move with this. The header declares the overload and the check. The Windows implementation passes the page to `MultiByteToWideChar` and `IsDBCSLeadByteEx` and uses `IsValidCodePage`. `AnsiToUtf8` gains an optional page, where 0 means the system's. `ConvertRequest` and the job carry the page. The CLI forces ANSI and prints "cpNNN" in the summary. Tests should pin down these behaviours:
- cp1251 bytes decode to the expected Cyrillic regardless of the system page.
- `IsCodePageSupported` is true for common pages and false for a nonsense number.
- Switching pages within one thread yields correct output each time.
- The one-argument `AnsiToWide` matches its previous output for the system page.